At its usual width in the window, the loads data pane cannot show the wheel table. The two load panels side by side need more room than the pane has, and nothing lets the user scroll across to them, so the wheel table is out of reach. It needs to be reachable.

BvTaskPageContent::create wraps a page in a QScrollArea with a resizable content widget. The vertical scroll bar is shown as needed, but the horizontal one is hard-wired to always off. For most task pages this is fine. The loads pane, though, lays out its self-weight and wheel panels side by side and needs about 830 pixels. When the pane is narrower than that, the overflow is simply clipped, and the user has no way to reach the wheel table.

I could switch the bar to as-needed for every page. That would change the behaviour of pages that are meant to fit their width, and the other callers would each need a look. So instead I am adding a horizontal-policy parameter to create. The other callers probably do not pass it and should keep the old always-off behaviour, so the parameter's default in the header has to be Qt::ScrollBarAlwaysOff. Only BvDataPaneLoads will pass Qt::ScrollBarAsNeeded, with a comment on why.

The test should resize the loads page to 448 pixels wide, which is 35 % of a 1280-pixel window. It should then check that the horizontal bar is visible, move the bar to its maximum, and confirm that the right edge of wheelTable falls inside the viewport.